Brushes are solid-colour only in this GDI layer. CreateBrushIndirect rejects any style other than BS_SOLID and BS_NULL, and there is no way to make hatched or bitmap-pattern brushes. So programs that fill with hatching or tiled bitmaps either fail or draw flat colour. I want hatched and pattern brushes (CreateHatchBrush, CreatePatternBrush, and the matching CreateBrushIndirect styles) to work everywhere the selected brush is used: PatBlt, Rectangle, Ellipse, Polygon, blits that use a pattern, and FillRect. Tiles should align to the context's origin. Hatch gaps should follow the background mode. Monochrome patterns should take the text and background colours.

Today every brush-consuming path in DeviceContext reduces the brush to one device pixel. patBlt and blit compute `hasBrush() ? devicePixel(brushColor()) : 0`. rectangle passes that same single colour to fillRop2, and ellipse and polygon keep it as a std::uint32_t for their scanline fills. Raster's patBlt and blit take the pattern as a plain pixel, so a brush can only ever be one colour for the whole area. Adding new brush styles means this single pixel has to become something that can vary with x and y.

The Raster side is getting a Paint value: either a solid pixel, or a tile pointer plus an origin, with `at(x, y)` wrapping coordinates modulo the tile size. I'll make DeviceContext build one of these per drawing call. The tile needs an owner that outlives the raster call, and caching a converted surface on the brush would go stale when the text colour, background colour or background mode changes. So the caller passes a `std::optional<Surface>` on its own stack, and paintFor emplaces the tile there. That keeps it cheap for solid brushes, which never touch the optional.

paintFor handles the cases. Solid and null brushes give `paint.solid`. Hatched brushes use the brush colour for the lines. Pattern brushes use the text colour as the foreground, and the background colour is used either way. A hatch is an 8 by 8 tile. Its gaps are the background pixel in OPAQUE mode, and zero, meaning zero alpha, in transparent mode. Raster's new tiled fillRop2 skips zero-alpha pixels, so transparent gaps leave the destination alone. The hatch shapes are row 3 for horizontal, column 3 for vertical, the two diagonals, and a cross. The default case (HS_DIAGCROSS) draws both diagonals.

For pattern brushes I copy the bitmap and force alpha on with `| 0xFF000000u`. If the pattern is monochrome, a pixel whose RGB is zero maps to the foreground and anything else to the background. If the context itself is monochrome, colour pixels go through colorFromPixel and devicePixel. If the resulting surface is empty, I drop the tile and fall back to the solid pixel so `at` never divides by zero. The origin is `m_target.origin`, so tiles line up across separate calls.

selectedPaint wraps this for the selected brush. It returns an empty Paint when there is no brush. For the DC_BRUSH stock object it uses `m_state.dcBrushColor` as a solid paint, which brushColor presumably handled before. I also need fillWithBrush, a COPYPEN fill with an arbitrary brush that draws nothing for a null brush, because FillRect has to accept brush handles. That includes system-colour indices, which now resolve to real brush objects instead of a COLORREF. The header gains the paintFor and fillWithBrush declarations, with selectedPaint kept private.

Edge cases: patBlt with PATCOPY keeps the fast solid fill only when there is no tile. Negative coordinates relative to the origin must wrap correctly, and the double-modulo in `at` handles that. Tests should cover:
- each hatch style's pixel layout at a known origin;
- opaque against transparent gaps;
- a monochrome pattern taking the text and background colours;
- tile alignment when two adjacent rectangles are filled separately;
- CreateBrushIndirect accepting BS_HATCHED and BS_PATTERN and rejecting an out-of-range hatch with ERROR_INVALID_PARAMETER;
- FillRect with a system-colour index still painting that colour.